One statement in the waypoint double-click test is a single very long line that schedules the synthetic double-click event, and it runs past the project's line-length limit. The test should read like the rest of the reformatted code, without any change to what the test does or checks.

In the test ADoubleClickOpensTheWaypointAndNoPopup, the clock schedules a lambda at clock->t + 0.2 that sends a MouseButtonDblClick at waypoint 1's position. At present the whole clock->at call, lambda body included, sits on one line. It is far wider than the width that the formatter enforces in the other files touched alongside, where long msgbox calls and chained ternaries are being wrapped in the same pass. Since the body does not fit on one line, the formatter's usual layout is to open the lambda braces and put the send call on its own indented line.

This is purely a layout change. The scheduled time, the event type, the buttons, the empty modifiers and the coordinates from wp(1) all stay as they are. The press/release sequence that follows is unchanged, including the extra release that stands for the double click's own release. I am not reordering or adding anything, so the test's behaviour is the same: the double click opens the waypoint and no popup appears. The only check is that the file still builds and the test still passes.